The sequence player reads its settings straight from the process-wide program object. That covers the overtake lead and, in a sibling file, the move step. Graph building and the player-time rescaling also lean on global state, for the audio outputs and for which timing algorithm is in use. This hidden dependency makes the player hard to test with controlled settings and ties it to one global configuration. The player should get its settings and audio outputs from whoever builds it. It should behave exactly as it does now, and it should no longer reach into the global program object.

Right now SequencePlayer reads Program().settings.OverTakeSeconds in pass() and in applyFadesAndLabel(). The sibling part of the same class reads Program().settings.MoveStep in cmdMove_Click. Graphs come from BuildPlaybackGraph(file, device, useDefault, duration), which has to find the list of outputs somewhere global. RescaleToPlayerTime and RescaleFromPlayerTime take only the time and the two durations, so the choice between the old and new rescaling algorithm is probably made inside them from global settings too. The result is that one class reaches the program singleton through three separate paths. I can't build a SequencePlayer against settings I choose in a test.

I want the player to be given a const LoadedSettings& and a const AudioOutputs& in its constructor, store them as m_settings and m_outputs, and use only those. That means the constructor gains two parameters. The ProgramObjects include goes, and LoadedSettings comes in. Every OverTakeSeconds and MoveStep read moves to m_settings. BuildPlaybackGraph now takes m_outputs first. The rescale helpers get m_settings.UseOldAlgorithm as an explicit last argument. I'll pass the flag itself rather than the whole settings object, so the math stays a pure function of its inputs and PlayMath doesn't depend on the settings type.

I could keep a default argument on the rescale helpers or a fallback that reads the global when nothing is passed. That would shrink the change, but it leaves the hidden path in place and makes it easy to miss a call site. I'd rather break every caller so the compiler finds them all. That includes FadeEditorPreview and PreviewPlayer, which use the same helpers and BuildPlaybackGraph. They get the same treatment: constructor parameters for settings and outputs, and PreviewPlayer also gets an EditorSession. The code that constructs these objects has to change to pass the real program instances, and I still need to look at where that happens.

Storing references has a lifetime cost. The settings and outputs must outlive the player. The player already holds references to clock, run and view, so this follows the existing pattern. I'll still check that whoever builds the player owns these objects for at least as long. Because the settings are held by reference rather than copied, a settings change made while the program runs is still seen on the next tick. That matches the old per-call reads of Program().settings, and it matters for OverTakeSeconds, which is read on every pass.

The behaviour must stay the same at each site. In startRun the stop time and the starting position both go through the rescale with the same flag. In whilePlaying the successor moment x uses it before the byPosition test (at.cur + lead - x >= at.stop). In applyFadesAndLabel the reverse rescale feeds the time label. If any one of these used a different flag, the overtake and the label would drift apart. So every call in the class has to read the same m_settings.UseOldAlgorithm.

For tests, I want to build a SequencePlayer with a fake clock, a LoadedSettings with a chosen OverTakeSeconds and UseOldAlgorithm, and an AudioOutputs stub. The overtake should fire exactly when current position plus lead minus x reaches the stop. Changing OverTakeSeconds in the settings should move that point with no global state touched. Flipping UseOldAlgorithm should change the rescaled stop and start times in the way PlayMath defines. A cmdMove_Click test should show the step equals MoveStep from the injected settings.